Writing output to a device or named pipe (for example /dev/stdout or a FIFO) does not work today. The output is staged in a temporary file and then renamed over the target, which would replace the device or pipe with an ordinary file. Such targets should be written to in place, so output can be streamed to them.

Right now TOutputFile always builds a temporary name from TemporaryPattern(target), creates that file in the target's folder and writes to it. Commit flushes and then renames the temporary onto the target, using rename or RenameNoReplace depending on overwrite. The destructor unlinks the temporary unless the file was committed. Staging is right for regular files because a failed write leaves the old file alone. For a character device or a FIFO, though, the rename swaps a regular file into the device's path. The reader never gets the data, and the device entry gets clobbered.

I'll stat the target at construction. If it exists and is neither a regular file nor a directory, I'll open a TBufferedStream on it directly with fmCreate, mark it as direct and skip the temporary. I leave directories on the old path so they still fail the way they do now. In direct mode Commit just flushes, closes and marks committed, and it never renames. That means overwrite and the no-replace refusal don't apply to these targets, which is probably what a user writing to a pipe expects. The destructor must not unlink in direct mode, since FTemporary is empty there and the path belongs to the device. The header needs the new member and an updated constructor comment. A test should write through a FIFO or /dev/null and check that the path is still a device or FIFO afterwards. A regular target should still go through the rename.